Export SPICE Netlist sweeps whatever range the amplitude graph happens to show. For graph #8 that is roughly 100 Hz to a little over 1 kHz. The user gets no chance to choose the span before the netlist is written. The export should ask for the frequency range. If the Bode analyser has a saved range for this Datafile, it should propose that; otherwise it should propose the amplitude graph's range. The `.ac` line should sweep exactly the range typed. When a transformer's coupling has to be fixed at one frequency, the export should say which frequency was used. A Datafile with errors must still be refused before any dialog appears.

Today the export takes its sweep from the amplitude graph's settings. With `FCode` 8 on the example high-pass filter, the `.ac dec 10` line starts a little below 100 Hz and ends a little above 1 kHz. That is why the current test only checks loose bounds. The user picks the output path and nothing else. That is a poor fit now that the Bode analyser keeps its own range per Datafile: someone who has studied a circuit from 50 Hz to 5 kHz there gets a netlist that covers a different span.

I want the export to put up a range prompt between the path dialog and the writing of the file. The proposal comes from the Datafile's saved analyser range when one exists. In the test that is a `.range` file next to `HPFILTER.DAT` with an `[Analyser]` section, and the prompt should show "50 to 5k". Otherwise the proposal falls back to the amplitude graph's range, formatted the same way. The start should be between 80 and 100, and the end should carry a `k` suffix. Whatever the user types, for example "200" and "2k", must appear verbatim as 200 and 2000 on the `.ac` line. That lets the test use exact comparisons instead of loose bounds.

Reusing the analyser's own range is better than inventing a separate export setting. It keeps a single notion of "the range I care about for this circuit". Still proposing the graph's range when nothing is saved keeps today's behaviour as the default. Entered values should go through the same engineering-suffix parsing the analyser uses, so "10M" and "100k" mean what they do elsewhere.

The range also matters for transformers. A tapped transformer's coupling has to be reduced to a single value for SPICE, and that value depends on frequency. I'll take it at the geometric middle of the chosen range. For 100 kHz to 10 MHz that is the square root of their product, 1 MHz. The export should then report this in one message containing "at 1.0000 MHz", so the user knows the netlist is only exact around that point. A circuit without a transformer should produce no message. The first export in the test checks that the message list stays empty.

The order of checks still needs care. A broken Datafile must be refused with "Cannot Run  -  Error in Datafile" before either prompt appears. The test counts proposals: three valid exports give three, and the broken one adds none. What happens if the user cancels the range prompt also needs a look, probably an abort with nothing written. The recording dialogs used in tests need to return a preset range and record each proposed range, and they probably need a look for that. The test now also loads `IFTRANS.DAT` from the examples folder, so this file pulls in the example catalogue to find it.

The renamed test should pin down five things. The fallback proposal comes from the graph. The typed range is swept exactly. A saved analyser range takes precedence. The single coupling message names the geometric-middle frequency. An erroneous Datafile is refused with no range proposed. I'll clear the messages between exports so each check sees only its own output.